The border test that shades copies from stroke to fill keeps a pointer to the stroked square that it never uses, then silences the warning with a void cast. It also clears the layer with a hand-walked sibling loop. Both add noise. I want the test tidied to match the simpler idioms the other effect tests use, with the same behaviour and checks.

In ArcZeroWithFourStepsShadesFromStrokeToFillAndReverseThe, each pass over reverse builds a stroked square and stores it in square. It applies the border and checks the copies' stroke grays. The only other use of square is a (void)square cast at the end. Cleanup then saves sibling() before each Dispose and walks the layer's children. The pointer is dead weight, so I can call StrokedSquare just for its side effect. Cleanup can become the `while (Art* a = layer()->firstChild()) ASSERT_EQ(0, doc().Dispose(a));` form that other tests in the suite already use. Taking firstChild afresh each time is simpler and doesn't depend on the sibling chain after a dispose.

One edge case: if Dispose ever returns nonzero, ASSERT_EQ stops the test. That way the loop can't spin forever on a child that won't go. The assertions on copies don't change, and no other code in this test needs to change.